A theme-music preview in FLAC is accepted as soon as it starts with "fLaC" followed by a stream-info block, even when the download was cut short. When the file carries cover art, the picture can take up most of its size. A download cut inside the picture then holds no sound at all, yet it is kept as a good soundtrack. A download cut among the audio frames is also kept. Truncated FLAC previews should be refused the way truncated Ogg, WAVE, AIFF and CAF previews already are. Complete FLAC files, with or without a cover, should still be accepted.

Today `startsWithContainer` treats a FLAC file as complete when the first metadata block after "fLaC" has type 0 and length 34. That only proves the file begins like a FLAC file. The other containers get real walks: `oggPagesFillFile`, `waveChunksFillFile`, `formChunksFillFile` and `cafChunksFillFile` check that the structure reaches the end of the bytes. FLAC needs the same. A tool like flac writing a picture block puts a large JPEG ahead of every audio frame, so a preview cut anywhere in that block slips through.

First I will walk the metadata blocks until the one flagged last. Each header is one byte holding the last flag and the type, then a 24-bit length. The first block must be the stream info, and no later block may be. Its length must be 34. Type 127 is invalid. No block may run past the end of the bytes. From the stream info I take the minimum block size (the first 16 bits) and the 36-bit total sample count, which spans the low nibble of byte 13 and bytes 14–17. Then a valid frame header must sit right where the metadata stops. That catches every cut inside the picture, because the walk either overruns or lands on something that is not a frame.

Checking a frame header properly means decoding it. The sync is 0xFFF8 or 0xFFF9, and the low bit says whether block sizes vary. I reject block-size code 0, rate code 15, a reserved channel assignment above 10, and the reserved bit. The frame or sample number is coded like UTF-8 with up to six continuation bytes. After it come the optional 8- or 16-bit block size and the optional rate bytes, then the CRC-8 with polynomial 0x07 over the whole header. With fixed block sizes the first sample is the frame number times the block size, and with variable sizes it is the number itself. I need the first sample and the sample count to know whether a frame reaches the total.

For a cut among the frames, I rely on the total count. When it is nonzero, I scan backward from eight bytes before the end for the last frame header whose first sample plus its samples equals the total. That frame must run exactly to the end, so its CRC-16 (polynomial 0x8005, most significant bit first, starting from 0) over everything up to the final two bytes must match them. This avoids decoding subframes, which would be far more work. A false sync inside audio data is unlikely to pass both the header CRC-8 and the sample arithmetic. When the total is 0, meaning unknown, I can only require the first frame, and I accept that. One generic `flacCrc` routine covers both checksums, with the width and polynomial as parameters.

Edge cases: `flacFrameHeader` must bound every read against `b.size()`, including the extra bytes after the coded number. I reject a continuation byte as the lead byte. The lengths coded in sizes 6 and 7 are stored minus one. For fixed block sizes, the stream info's minimum block size is the frame size to multiply by. The outer check that the input holds at least 12 bytes remains as it is.

The test should use flac with a cover picture, writing to a real file so the stream info holds the true sample count. It should check that the whole file passes. It should also check that cuts shortly into the picture, deep in it, one byte before the first frame, and halfway through the frames are all refused. The existing test on previews cut short must still pass for the FLAC sample.